Handlers attached to the tip component's events, such as the custom buttons, the setup checkbox and OK, do not reliably receive the open tip window as their Sender. Every event raised while the dialog is open should pass that window, so handlers can reach it consistently.

Handlers on the tips component are fired from inside the tip dialog. The Recorder already logs each event name and its Sender, but no test yet checks who the Sender is for every event. I suspect some paths pass something other than the window: the clicked control, the component, or nil. A handler that casts Sender to the dialog would then fail on only some events. The fix is to make every event fired while the dialog is shown pass the current TTipDialog. That is more useful than passing the component, because handlers can already reach the component directly. Which dispatch paths need to change still needs a look.

The test captures the window through Tip(f) as soon as it opens. It then clicks NextTipBtn, both custom buttons, unchecks SetupCheck and clicks OkBtn. It pins the log at eight entries and requires the last four to be OnCustom1, OnCustom2, OnCheckClick and OnOk, in that order. Senders must match the log in length, and every sender must equal the captured window, including the events logged before the custom buttons. With two tips set, NextTipBtn has a tip to advance to.